The frame reader fuzzer passes raw fuzz input to the readers unchanged. As a result, most inputs carry a length header that receive() could never deliver, and fuzzing time goes to impossible frames. The input should first be shaped like a frame receive() actually returns, so the readers are exercised on realistic data.

Right now LLVMFuzzerTestOneInput builds the frame straight from data and size. Bytes 0-1 are whatever the fuzzer picked, so they rarely agree with the real length. receive() hands over only a few shapes. A whole frame has its size in bytes 0-1. A frame joined from segments keeps the first segment's header, with bit 15 set. A 0xD1 frame keeps its compressed length, which can be any value. The readers probably look at that header, so mismatched lengths push them onto paths that cannot happen in practice.

I want to rewrite the header only when it is needed and keep the rest of the input. If byte 2 is 0xD1, or bit 15 is already set, I leave the bytes alone. Otherwise I write the size into bytes 0-1 if it is at most 0x7FFF. If it is larger, I set bit 15, as for a joined frame. Inputs shorter than 3 bytes stay as they are. The readers loop still receives as_is from this frame. A test should check each of these cases.